Two problems with the counts of stored customer codes. When the counts are forgotten, their two tables are dropped but the triggers that feed the changes table stay, so every later insert, delete or code change in the accounts table fails because that table is gone. Both engines must remove their triggers along with the tables. Separately, on a PostgreSQL server, finding the first free code costs one round trip per level of the counts, which makes each new code slow. The server should answer with a single query and give the same result as today.

Today `ForgetCodeCounts` finds the engine and drops `e->counts` and `e->changes`, and nothing more. Each engine's `Build` drops its own triggers before recreating the tables. The SQLite engine drops four (`insert`, `delete`, `oldcode`, `newcode` appended to `triggerBase`), and the server engine drops one trigger on `table`. Forgetting never touches the triggers, so after a forget they still fire on every write to the accounts table and try to insert into a changes table that no longer exists. From then on, saving a customer fails. I want the teardown to live in one place per engine so that `Build` and `ForgetCodeCounts` cannot drift apart again.

So I make teardown a pure virtual `Drop` on `TCountsEngine`, next to `Build` and `Fold`. Each engine gets its triggers dropped first and then the two tables, with `IF EXISTS` throughout so that dropping a half-built or absent set is harmless. `Build` in both engines calls `Drop`. On the server, the `LOCK TABLE ... SHARE ROW EXCLUSIVE` stays ahead of it, so the drop and rebuild still happen under the lock. `ForgetCodeCounts` calls `e->Drop` inside its existing try block, so the error handling around it, including rethrowing when the connection is abandoned, stays as it is. The order matters: triggers before tables, so there is never a moment where a trigger points at nothing.

The second problem is in `FirstFreeFromCounts`. After the `kTopCode` check it looks in the candidate's own block of 16, then does the upward look-up in one query, and then, I believe, descends one statement per level. Locally that is cheap, but on a server each level is a round trip. The code already has everything needed to express the whole search as one recursive CTE, so for `c.OnServer()` I add `FirstFreeOnServer` and return its result right after the `kTopCode` guard. The local path stays untouched.

The query mirrors the local search. `pending` sums the deltas of the changes table per level and block, keeping only numeric codes via `e->IsNumber`, and it parses the hex code into a bigint. `own` is the least unstored number from the candidate up to `least(kTopCode, c | 15)`. `up` takes, across all levels, the first block to the right of the candidate's block among its 16 siblings whose stored count plus pending delta is below `1 << (4*l)`, ordered by level, then block. `down` recurses from that block to its first child that is not full, down to level 1. The final select picks the first unstored number there. Block keys are compared as `lpad(upper(to_hex(b)), 10 - l, '0')`, which I still need to check against how the counts are written.

The edge cases map onto the result. A number in the own block returns it. An empty `up` means every block to the right is full, so the result is `{true, nullopt}`. A descent that ends at a block whose numbers are all stored, or that stops because no child looks short of full, means the counts disagree with the table. In that case the result is `{false, nullopt}`, so the caller can fall back as it does for untrustworthy counts. A missing row also gives `false`.

Tests should cover several cases. After forgetting the counts, saving, deleting and changing a code all succeed on both engines, and no trigger of the counts remains. Rebuilding after a forget works. On a server, the single query returns the same first free code as the local algorithm in several situations: a gap in the own block, a gap several levels up, uncounted pending changes, and a completely full range to the right. A deliberately wrong count should yield the untrusted result.